The AdvisorPolicy test that checks real river series against the written-out policy should use the Potomac at Point of Rocks example in place of the Wabash at Lafayette. The five series between them should exercise the policy on real data, so this swap keeps that check meaningful.

RealSeriesAgreeWithThePolicyWrittenOut loops over five example data files under ZARN_EXAMPLES. For each one it builds an AnalysisRecord, runs CalculateAll on it, and compares the advice with the policy as written. The last name in that list is wabash-river-lafayette.dat, and I'm replacing it with potomac-river-point-of-rocks.dat. The other four stay as they are. I don't know from here why the Wabash file is being dropped, maybe it was removed from the examples or gives weaker coverage, so I'll confirm that before swapping.

The simplest fix is to change that one name inside the existing loop. I'm not adding a separate test, because the SCOPED_TRACE already labels any failure with the file name. I still need to confirm that potomac-river-point-of-rocks.dat actually exists under the examples directory and gets installed with them. CalculateAll also has to accept its format the same way it does for the other series.